When a build cannot write the viewer to the output file, the error dialog should name the output file the user chose, such as the missing folder's out.exe, or the viewer file it could not open. Today it can name the hidden temporary file created beside the output, which means nothing to the user and points at a path they never asked for.

The test ViewerCopyErrorsShowTheirOwnText already checks that the dialog begins with the "output file could not be created" message, contains the quoted error text ("Cannot create file " or "Cannot open file "), does not say "denied", and leaves no output behind. It does not check which path the message names. PosixFile::CreateUnique builds its error from the temporary prefix followed by "...", and the file it returns carries the real mkostemp name, so later errors from that file probably name the temporary file too. The fix gives CreateUnique a shown_as name, the path the user chose. It goes into the create error and into the PosixFile itself, while the real temporary path still comes back through the out parameter. I prefer this to rewriting messages after the fact at each caller, because every later write or close error then names the output without extra work.

For the test, I add a named path to each Case. That is dir / "no/such/folder/out.exe" for the missing folder and dir / "prog/TvxView.exe" for the viewer that is a folder. I expect that path in the error text. I also pin that ".part-" never appears, since that is probably the marker in the temporary name. The test still checks the prefix, the quoted text, the absence of "denied" and that no output file exists.